The pixel paths ignore the kernel set chosen at run time. The image distance metric, the fill, the layer caches and the shape search always call the build's default kernels. Choosing Plain, SSE2 or AVX2 should change what actually runs. Every set must give identical pixels and errors.

Right now Distance in the image code sums each row chunk by calling kernels::RowDistance directly. RegionError, LayerCache's ScoreRange and PaintRegion, and ShapeSearch::Commit do the same with kernels::RowDistance, kernels::PixelDistances and kernels::BlendSpan. That means UseKernels only stores a choice that these loops never read. I'll have the kernel-choice module hand out function pointers for the set currently running: ChosenRowDistance, ChosenBlendSpan and ChosenPixelDistances. Distance, RegionError, PaintRegion and ShapeSearch::Commit fetch their pointer once before the chunk or span loop, because a switch on every chunk or span would cost too much.

Another way would be to branch on RunningKernels() inside kernels::RowDistance. I'm not doing that, partly because the AVX2 code probably sits in a separately compiled unit that only exposes call wrappers. PixelDistances has no AVX2 version, so it falls back to SSE2 whenever the set isn't Plain. In Distance, the 16384-pixel chunking that keeps sums in 32 bits stays as it is.

The test should loop over every set the processor supports. For each one it draws the same random polygons and checks two things: the pixels and Compare against a target match the Plain results, and the row-distance pointer differs from Plain's. Afterwards it restores the previous set.